The launcher can replace itself with a fresh start of its own executable. This self-restart path is unwanted and should go entirely. Programs the launcher starts itself, game clients and installers, should still get only the standard streams and the environment as it was found.

Today restart_process re-executes current_executable() with the given args and own_environment(). It flushes output first, then marks every descriptor from 3 up close-on-exec. It does that with close_range, or by walking /proc/self/fd on kernels before 5.11, so the new image keeps only 0 to 2. If the exec fails or the path is empty, it ends with code 0. DesktopCore::restart_app posts it to the backend with the app's args. It exists only for this restart, and start_process reaches its child separately through exec_opened. So mark_close_on_exec_from can go with it, and the public declaration and its doc comment go as well.

Other code also needs to change. The header comment on set_env_for_toolkit_helpers lists restart_process among the programs that get the variable back, and that mention must go. restart_app in DesktopCore goes, and its declaration and any callers probably need a look. The fd_probe "restart" mode and the restart_process row in the SeeOnlyTheStandardStreams test are removed too. That test should still confirm that start_process hands a child only "0 1 2", even while this process holds a descriptor without O_CLOEXEC.